When the dialog owner is no longer a window, the message box should refuse without appearing. Today that depends on how the system fails the box, and the test covers it with an invented handle and a driver ready to answer a box that might appear. Also, an unexpected answer such as -1 comes back as IDOK even for Abort/Retry/Ignore or Yes/No. Every answer should be a button of the set, or that set's refusal.

Right now MessageDlg passes MessageDlgOwner straight to MessageBoxW. A result of 0 becomes Refusal(buttonFlags). Abort, Retry, Ignore, Yes and No pass through unchanged, and everything else falls to IDOK. So a -1, or a button the set never offered, can turn into IDOK for a Yes/No box, which is outside what the caller expects. Whether a stale owner makes MessageBoxW fail quickly, or shows something, is up to the system. I would rather check it myself: if the owner is non-null and IsWindow says no, return the refusal before calling MessageBoxW. Then I replace the switch with one rule. An answer counts only if it is a button of this flag set, and anything else becomes Refusal. This covers 0 and -1 as well. I keep the refusal table as it is.

The test should use a real handle that is gone. I create a STATIC popup, destroy it, and use that as the owner; an invented number may not match how real stale handles look. The driver now gets no answers and is finished once after all cases, so the test says a box must not appear at all, not just that one was answered. For each button set, the test pins down the refusal: IDNO for Yes/No, IDOK for OK, and the same for Abort/Retry/Ignore.